When a recording's preroll field holds a value past its bound, the player treats it as 0, but the converted copy keeps the stored value. The converter then starts its times somewhere other than where the player does. The copy should carry the preroll the player takes.

Today ParseHeader reads the File Properties' preroll into prerollMs and keeps no note of where that field lies in the file. The encoder can therefore compare h.Preroll() with prerollMs and see that the field is damaged, but it has no byte position to rewrite. I want to record the field's file position, which is at plus kFilePreroll, in a new Header member. The encoder can then write eight zero bytes there in the copy. This works wherever the File Properties Object sits, so I do not assume a fixed offset. I prefer a position from the parse over re-scanning the header in the encoder, because the parser already walks the objects.

A field within its bound must stay untouched, and that includes exactly 600000. Values past the bound, such as 600001, 700 s, or a value past 32 bits, must become 0. Tests should check each of these cases byte for byte on the copy, with no log entries. They should also check through ffprobe that the AVI's times start at the player's 0.